The ComDevice interface reports every failure as a bare int, and what that int means depends on the platform. On POSIX it is an errno, on Windows a GetLastError code, and for the device's own refusals it is a borrowed code or a private constant. Anything that reads these codes, such as the hint a user sees when a port is taken, has to switch on platform-specific numbers. I want failures reported as a typed value that separates the kind of trouble from the raw system code. Each test double that wraps a real device should also not have to forward a dozen methods by hand.

Right now every ComDevice method except close and isOpen returns an int. For the Windows device that int is GetLastError. Its own refusals borrow codes like ERROR_BUSY and ERROR_INVALID_PARAMETER, or use kClosedDeviceError. The network device returns errno-style values such as EBUSY and EINVAL. In this test file, openTroubleHint is called with EBUSY, which only makes sense as a POSIX errno. The in-use wording depends on that number, so the meaning of a failure is tied to one platform's error space.

The fix is to return PortFailure from every device operation. It carries a FailureKind and, where there is one, the system code. systemFailure wraps a raw OS error, and ownFailure covers refusals the device makes itself: InUse, Missing, NotOpen, BadAddress, Unsupported. openTroubleHint then takes a kind, so the busy test passes FailureKind::InUse instead of EBUSY. Success is a default-constructed PortFailure, and failure tests as true. That keeps call sites like "if (failure) return failure;" readable. The net device's retry loop compares kind() to InUse where it used to compare against EBUSY. I still need to check that FailureKind and the hint code are reachable from the header this test includes for them, which is probably workflows/Notices.h.

The change to every signature also touches each hand-written wrapper in the tests. PulledDevice here and WriteTap in another test both forward eleven or so methods one by one. Rather than rewrite each of those forwarders with new types, I'll add a test::ForwardingComDevice base. It forwards every operation to a target() that the subclass supplies, so PulledDevice only overrides write, and WriteTap only overrides open and write. This is less churn than editing every forwarder, and the next interface change won't ripple through the doubles again. One thing to watch: WriteTap's open swaps device_, so target() has to dereference the current pointer on every call rather than cache a reference.

The tests should pin down that the busy hint is still produced from the InUse kind, with the holder named exactly as before. They should also confirm that the wrappers still pass every other call through unchanged. In the pulled-adapter scenario the real device's failure must reach the workflow as before.